The 250MB large-file open benchmark reports open time and peak RSS, but it does not say whether the editor actually opened the file. A refused file opens fast and uses little memory, so the figures can look good while meaning nothing. The report needs to make this visible.

Right now openLargeEditingFile reports two figures for each named case, hted_open_ms_250MB and hted_peak_rss_mb_250MB. Both are read the same way whatever the open call did. If the editor refuses a file over some size, both numbers drop a lot. Anyone comparing runs would take that as a speed-up. The function already has an `opened` value, probably a bool or a count from the open attempt, but it never goes into the output.

I'm adding a third metric, hted_opened_250MB, in the same qPrintable/QStringLiteral form. It reports `opened` cast to long long with the unit "opened", so it sits next to the other two in every run. A comment will say the timing and RSS only count when this one shows success.

I could fail or skip the benchmark when the open is refused. But a refusal may be the intended behaviour for very large files, and stopping would leave no data at all, so I keep it as a reported number. The report overload that takes a long long probably exists already, but that still needs a check. It is also worth checking what dashboards or baselines expect to parse from these names.